The drum engine's per-sample render is a long serial chain. Today the diffuser reverb's work can only happen once the sample's final signal is ready, so it sits at the end of that chain. Most of the reverb loop's work does not depend on the current input, though, and should be able to overlap with the mesh to cut per-sample cost. This must not change the audio output at all.

Right now DiffuserReverb::process does everything in one call. It sets line 2's delay, reads the lines, runs the diffusers and writes lines 0 and 1. It then lowpasses c through reverbDamping, writes the damped feedback plus input into line 2, and returns the wet sum c + b mixed with the dry input. Only the line-2 write and the final mix use the input. The reads, the diffusers, the writes to lines 0 and 1 and the damping all depend on earlier state only. So I can split the sample in two. runLoop does everything up to the damping and returns a small struct holding the wet value and the damped value. mixIn takes that struct and does the line-2 write and the mix. process stays as mixIn(runLoop(), …), so existing callers keep the same results.

I choose a split over something like a one-sample-late input. A delay would shift the audio, while the split leaves the order of state changes exactly as it was. In renderSample I call runLoop first, before the exciter, so it can run alongside the mesh. It only runs when roomMode is false. The engine side still needs a look to make sure it calls mixIn later only when roomMode is false, and that reverb state is not touched in between. A test should check that the split path matches the old process output sample for sample, across changes to size, feedback and bright.